The test child that writes a nym book file can be told to stop once a file reaches a given byte count, which simulates a crash mid-write. The current limit is described only by its threshold, not by when it fires, so it is unclear whether it trips at the size or just before the file would pass it. The simulated crash needs a clearly defined trigger point so that the interrupted-write tests are precise and unambiguous.

When the helper program is given "stop" and a byte count, it currently calls morvel::test::stopAtFileSize from stop_at_file_size.h, and only then builds the bytes with morvel::nymBookBytes and writes them with morvel::writeNymBookFile. The name says "at file size" without saying whether the process dies once the size is reached or at the write that would go past it. That difference changes what a test may assume is on disk after an interrupted write. I plan to replace the helper with one whose name states the rule, stopWhenAFileWouldPass, and put it in a header named for this child process, writer_child_limit.h. The call site, its argument parsing with strtoull, and the exit codes 0, 2 and 3 stay the same.

Callers of the old header probably need updating, and the build lists that name stop_at_file_size need a look. Tests should pin down the following cases. A limit equal to the full file length should let the write succeed. A smaller limit should leave no partial file replacing the target, or should leave exactly the bytes up to the limit, depending on what the writer promises.